The OAuth2 HTTP client keeps its refresh timer as a bare pointer and hands each old timer back by hand after swapping it out, both when a new refresh is scheduled and when the timer is disabled. Every path that replaces or clears the timer has to remember that step, and the project is already moving other timers and C resources to owning handles. The client should own its timer the same way, free each replaced timer automatically and outside the client's lock, and behave exactly as it does today.

Right now `ScheduleRefresh` and `DisableTimer` copy `FTimer` into a local `Old` under `FLock`, null the member, and call `ReleaseTimer(Old)` once the lock scope ends. `ScheduleRefresh` also builds each new timer with a bare `new TklvTimer` and assigns it to `FTimer` before starting it. The ordering matters: releasing a timer waits for a tick that is already running, and `OnTimerEvent` takes `FLock`, so the release must not happen while the lock is held.

I'll make `FTimer` a `TklvTimerPtr<>`, the same owning type the audio recorder's level timer now uses, and create the new timer straight into one. The key choice is where `Old` is declared. I declare it as a `TklvTimerPtr<>` before the locked block and move `FTimer` into it inside the block, so its destructor runs when the function returns, after the `lock_guard` is gone. That keeps the old lock ordering without an explicit call, and I'll put a short comment on that line so nobody later moves the declaration inside the lock. The early return taken when a tick from an old generation tries to reschedule leaves `Old` empty, so nothing is released on that path, as before. `OnTimerEvent` compares `Sender` against `FTimer.get()` to ignore ticks from timers that were replaced or released. I still need to check the destructor and `Stop`, which probably relied on the manual release and may now free the timer while holding `FLock`.

Tests should cover these cases. Rescheduling and disabling while a tick is running must not deadlock. A replaced timer must be freed and never fire the refresh handler. A tick from an older generation must schedule nothing. An interval whose millisecond value exceeds `INT32_MAX` should still leave the client with no timer.